The main find window can currently be shrunk to a fixed 800 by 565 even when its content needs more room, and then labels and texts get clipped, for example under other languages or fonts. The window should never become smaller than its content requires, so that every text stays whole, while still keeping at least 800 by 565.

Right now TFrm_MainFind has a fixed minimum size, and the startup test FirstStartDefaults compares minimumSize() exactly against QSize(800, 565). That floor is a guess. When translations, fonts or scaling make the layout's minimumSizeHint() larger, the user can still drag the window below what the widgets need, and text gets cut off. In FormCreate I plan to raise the minimum to minimumSize().expandedTo(minimumSizeHint()), placed before FitControlsToForm. Taking the maximum in each dimension keeps the 800×565 floor and grows only where the content demands it. That is better than hard-coding a bigger number, which would break again with the next string or font change.

Because of this, the test cannot pin an exact size any more. It should check that the width is at least 800 and the height at least 565. It should also check that minimumSize() equals its own expansion by minimumSizeHint(), which means the minimum already covers the content hint in both dimensions.